When the password cipher is unavailable, passwords are silently not saved. The only notice is a line written to stderr, which GUI users never see. Users should get a visible warning in the main window, once. Otherwise they are confused when they have to retype passwords after a restart.

Right now `main` sets a password-not-stored handler on `settingsStore()` that only does an `fputs` to stderr. The store can fire this during `LoadSettings()`, before the main window exists, or later during a save while the window is up. So I can't just call the window from the handler. When the window exists, I'll reach it through `CmainDlg::instance()` and call a new window method that shows a non-modal warning box. I'll keep the stderr line. When no window exists yet, I'll set a pending flag, a function-local static behind an accessor in the anonymous namespace. After `showAtStart()` I'll check that flag and show the notice.

The window method itself should guard against showing twice. It should also do nothing in start-hidden mode or while exiting, since hidden mode opens no windows on its own. It needs to be non-modal so the save that triggered it carries on. Tests should check two cases. If the handler fires before construction, the box appears once after start. If it fires twice, there is still only one box.